Several source files use the small 3-vector helpers (`Vec3`, `atom_at`, `set_atom`, `is_finite`) without including the header that declares them. They compile only because the header arrives indirectly through other includes. Each file should include what it uses. The one-line `if` that reports an out-of-range symmetry operation in the P1 expansion also needs tidying.

In `FileIO::make_spacegroup_P1`, each symmetry operation is applied to each atom's fractional position through `Vec3`, `op.apply`, `atom_at`, `is_finite` and `set_atom`. The file never includes vec3.h itself, so it relies on some other header pulling it in. That breaks silently if those headers are ever trimmed. The fix is to include "vec3.h" directly, rather than keep leaning on fileio.h or another header to carry it. I am doing the same in the sibling sources that now use these helpers. In the molecule-copy code I am also replacing the hand-written three-component loops, `coord_f2c` and `get_magnitude` with `atom_at`/`set_atom`, `mul` and `length`.

While I am in the P1 loop, I am turning the single-line `if (!is_finite(p)) bad_operation(...)` into a braced block. The call, its arguments and the message "gives a position out of range" stay the same, so behaviour should not change. A build check plus the existing P1-expansion and molecule-building outputs staying identical should cover it.